Several monitor tests, and a standalone monitor driver, each declare their own copy of an empty settings store. Other tests likewise repeat the shared-memory cleanup code. The task is to remove these duplicates so that all of them use the shared test helpers, keeping the fakes in one place.

This router-integration test for the monitor defines a private NoSettings struct in an anonymous namespace. Its ReadInt always returns nullopt and its WriteInt does nothing. It also pulls in <optional> only for that struct. A standalone monitor driver carries an identical copy. The monitor status-block tests already use monitortest::MapSettingsStore from MonitorFakes.h. So there is a shared fake, and these two copies are simply drift. I'll include MonitorFakes.h and construct a MapSettingsStore in place of NoSettings.

One behavioural difference needs checking. A map-backed store probably returns what was written, rather than always nothing. The monitor here starts from LoadOptions with fixed geometry, and within one test run a store that starts empty probably reads nothing back. I should confirm that MapSettingsStore really starts empty, so that the assertions on router state and store counters stay the same.

The same cleanup pass moves the repeated shm_unlink calls into a shared UnlinkBlock helper.